When the single-player race controller has an explicit track INI path, each request for the track INI reopens the file, so callers get separate instances. They should share one open INI for that path, the same way the run settings keep theirs for the race. It should be dropped when the track files change or the controller is destroyed.

Right now GetTrackIniFile is const and, when m_kTrackIniPath is set, calls CVeskIniFileSystem::OpenRef straight into the caller's pointer on every call. When the path is empty, it defers to RunSettings()->GetTrackIniFile, which per the new comment holds its track's INI for the race. So the named-path branch behaves differently from the settings branch. It probably re-reads the file each time, and changes made through one reference are not seen by the next caller.

I'll add a CVeskRCPtr<CVeskIniFile> m_spTrackIni member. On first use it is opened from m_kTrackIniPath and then handed out on later calls. The method loses const, since it now fills a cache. If OpenRef fails, the member stays invalid and out ends up null, so a later call tries again. SetTrackFiles has to release the cache so a new path isn't served the old file, and the destructor releases it too. A test should check that two calls return the same object, and that calling SetTrackFiles with a different path yields a fresh one. Any const callers of GetTrackIniFile still need a look.